Each batch of the scene is drawn in one call, in the order its solids were built. A software OpenGL renderer then shades many pixels that later solids cover. Solids should instead be drawn nearest the viewer first, for any camera turn, so the depth test throws away hidden fragments before they are shaded and drawing gets cheaper.

DrawScene binds each batch's arrays and issues a single glDrawArrays over all of its vertices. The triangles therefore land in the order they were built, and for most turns that is not front to back. The fix needs the vertices grouped by solid. The mesh will record a list of parts per batch, each holding a first vertex, a count and the solid's centre. NearestFirst will sort those parts by eye depth, taken as -z of the centre after the modelview transform. DrawScene then issues one glDrawArrays per part in that order. DrawScene has no way to get the modelview matrix, so I'll pass it in. DrawView already builds it for glLoadMatrixd, so it can hand the same matrix over and the header declaration has to change to match.

I sort whole solids rather than single triangles. That keeps the draw calls few, and each solid's vertices stay contiguous. Sorting triangles would mean rewriting the arrays every frame. Faces outside any solid have no centre of their own to share, so each becomes its own part. The sort must be stable so parts at equal depth keep their order. A test should check three things. The parts tile the batch exactly, with no gaps and no overlap. Turning the camera round reverses the order. Two faces outside any solid give two parts.